The end-to-end test for a command that ignores interrupt signals is flaky. It sends signals 300 ms apart and then requires the run to end within fixed wall-clock windows. On a loaded machine those windows can be missed. Two identical signals sent close together can also merge into one, so the "second signal" case sometimes acts like a single signal. The test should still show that one signal lets the command live out the grace time and that a second signal kills it early, without depending on machine speed. It must also never hang.

The test starts rilk on a unit whose cmdline traps INT, TERM and HUP, writes a partial out.txt and sleeps 15 seconds. Each case then sends its signals 300 ms apart and times the whole run until `waitExit` returns. With one SIGINT the run must take between 4500 and 9000 ms. With two signals it must take at most 3000 ms. Those bounds tie the check to scheduler delays and to how long rilk's cleanup takes after the command dies. `waitExit` has no limit, so a run that never ends stalls the whole suite.

There are two causes. The first is the fixed 300 ms gap. The kernel keeps at most one pending instance of a standard signal, so if rilk has not yet taken the first SIGINT when the second arrives, they merge, and the two-signal case degrades to the one-signal case. The right gap is not a number. It is "after rilk has taken the previous one", and /proc shows that directly. So before each later signal I wait until `signalPending(pid, previous)` is false, and only then send the next one.

The second cause is measuring rilk's exit. What matters is when the stubborn command dies. I have the cmdline echo `$$` into shell.pid and read it back once the command has started, so the test can watch the shell itself. `processEnded` must count a zombie as ended, because rilk may not have reaped it yet at the moment I look.

Instead of two-sided windows I use one deadline: the moment the first signal was sent plus the grace time. I take the grace from rilk's own interrupt header rather than copying a number, so the test follows any change to it. rilk takes the first signal no earlier than it was sent, so its real grace ends at or after that deadline. In the one-signal case the shell must therefore still be alive at the deadline. In the two-signal case it must already have ended, because only the second signal could have killed it that early.

The `endsBefore` helper has a subtle edge. It samples the process, then checks the clock, and trusts an "ended" sample only if the deadline had not yet passed after the sample was taken. That way a look that straddles the deadline never counts as an early end, so the one-signal case cannot fail just because the poll was late. The two-signal case relies on rilk acting on the second signal well within the grace time, which should hold easily.

After that check I still collect rilk's status, but through `waitExitWithin` bounded by the hang guard. On a timeout I kill rilk and its commands and fail instead of hanging. The existing assertions stay: status equals 128 plus the first signal, out.txt is removed, and no .rilk_journal remains. The cases shrink to plain signal vectors, and the chrono literals go away. This needs `waitExitWithin`, `signalPending` and `processEnded` in the process support header. The test should pin down exactly one thing: whether the command outlives the grace time, decided by the second signal, independent of timing slack.